The voice menu's structure is spread across the code. Each group menu's fixed item text sits in a local constant in the menu-building file. The first submenu opened by items of Main, Options, VoiceOptions, ReadingItems and LowVision is hard-coded at each place that needs it, in more than one file. Adding or reordering a menu means touching several distant spots that must agree, and a missed one silently opens or reads the wrong menu. I want each menu's fixed items and first submenu to be defined once, next to the other per-menu facts such as its name, with behaviour unchanged.

Today buildItems keeps a set of comma-text constants at file scope: MainItems, OptionItems, ExitChoiceItems, VoiceItems, ReadItems, LowVisionItems and FontSizeItems. It calls setCommaItems with the right one inside each case of the switch on m_menu. Some cases do only that: Options, ExitChoice and LowVision. Others set the items and then do more work. VoiceOptions builds its current-value text. ReadingItems loops over its rows to build m_suffix. FontSize searches for the current size. Separately, enterOption and enterAction each name the first menu of a row, such as MenuId::VoiceOptions, MenuId::Volume, MenuId::ReadName, MenuId::FontSize or MenuId::Categories, and pass it to menuInRow. The ReadingItems case in buildItems names MenuId::ReadName too.

The trouble is that this is structural data about a menu, written as control flow in several places. The menuInRow contract already assumes a row of consecutive MenuId values starting at some first menu. Nothing ties a group menu to that first menu except the literal at each call site. The header already has menuName(MenuId) as the single source for a menu's spoken name. Items and first submenu belong beside it.

I plan to add two functions next to menuName. menuItems(menu) returns the fixed comma text, with empty element 0, or an empty string when the items come from boards, bookmarks, settings or help. firstSubmenu(menu) returns the menu item 1 opens, or MenuId::None. buildItems then calls menuItems once before the switch and applies setCommaItems when the result is non-empty. The cases that only set items disappear. The cases that do more keep their extra work, since that work still runs after the items are in place, as it did before. In enterOption, the VoiceOptions, ReadingItems and LowVision cases now do the same thing, so they can fall through to one Set_Menu(menuInRow(firstSubmenu(m_menu), k)). Options uses firstSubmenu(m_menu) for k from 1 to 7, and Main in enterAction does likewise.

An alternative is a table of items and first submenus inside this file, like the existing OptionList array. But enterAction lives elsewhere and needs the first submenu too, so the data should sit with menuName in the shared header's implementation.

Ordering matters here. The early return for option lists through findOptionList stays ahead of the new call, so option menus still get their items from Set_OptionItems. menuItems must return empty for every menu whose items are built dynamically: Categories, bookmarks, Reading, HelpTopics and SpeechEngine. Otherwise setCommaItems would run and then be overwritten, or, worse, be merged with appended items. The ReadingItems suffix loop reads m_items.size(), so it depends on the items already being set before the switch, which they are. Main still resets m_category_idx and m_board_idx in its case.

The moved strings have to be copied into menuItems exactly, including the leading comma, so existing menus read identically. The FontSize list must keep its exact values, because the current-size lookup compares against them. A test should check several things. menuItems returns the same item lists as before for Main, Options, ExitChoice, VoiceOptions, ReadingItems, LowVision and FontSize, and empty for dynamic menus. firstSubmenu gives Categories, VoiceOptions, Volume, ReadName and FontSize for Main, Options, VoiceOptions, ReadingItems and LowVision, and None elsewhere. Entering item k of each group menu opens the same MenuId as before.